The emulated camera's description types use "Spec" in their names (the camera and its extension units, plus the validation routine). These types hold the emulator's runtime model of the device, so "spec" misleads readers into thinking they are a specification document or protocol spec. Rename the concept to "model" consistently across the header, implementation, option parsing and tests, with no change in behaviour.

Today the option parser builds a CameraSpec from the command line. ParseUnit returns an ExtensionUnitSpec from the --xu argument. If no --xu was given, ParseEmulatorOptions pushes a default unit using DefaultXuPropertySet and DefaultUnitId. It then calls ValidateCameraSpec and fails if that returns a non-empty error. Elsewhere, BuildDescriptors and StringDescriptor take the same spec. The name is the only problem: these structs describe the emulated device itself, and that is what "model" conveys. I'm renaming ExtensionUnitSpec to ExtensionUnitModel, CameraSpec to CameraModel and ValidateCameraSpec to ValidateCameraModel. Parameters and locals named spec become model, and the header comment changes to match.

This is a pure rename, so the field layout, the defaults, the validation messages and the descriptor bytes all stay identical. Nothing else in the parser moves. The firmware factory lambdas that take the unit type must follow, and so must the test fixture and the test name that mentions specs. Any other users, such as the camera class constructor and the main entry point, probably need the same edit and still need a check. The existing descriptor and validation tests should pass unchanged once renamed. That is the pin: identical bytes and identical validation outcomes.